When the network loop gets a Close request, it may answer before the stream tasks it started have actually finished. A caller that waits for the Close reply and then tears down shared state, such as the transport or the runtime, can race with streams that are still running their shutdown. Closing should guarantee that every stream task the engine opened has fully ended before the Close reply is sent. There should also be a test that proves this ordering, including for streams that take some time to wind down after being aborted.

Today the scripted transport in this test file has an `open_outbound` that ignores the transport and immediately reports Failed and then Closed for the stream. So no stream task outlives the moment it is spawned, and nothing can show whether Close waits for streams. The existing LoopStop test only checks that the transport is closed before the reply. An engine that aborts its stream tasks and answers without joining them would pass every test here.

The loop-side fix belongs in the actor's Close handling, probably in net/actor.ipp. After it aborts or cancels the open streams, it must wait until each stream coroutine has returned, and only then send the Close reply. I still need to read how streams are spawned there, whether through a task group, a counter, or a set of handles, to choose the join mechanism. Joining is better than a fixed delay or a best-effort abort: the reply becomes a real promise that nothing is still running.

For the test I need a stream that behaves like a real one. I'll add a `hold_streams` flag to Scripted. When it is set, `open_outbound` disables throw-on-cancel and parks on an hour-long steady_timer, bumping `streams_open` first. When cancellation wakes it, it resets its cancellation state and waits another 50 ms before bumping `streams_ended` and returning. That 50 ms tail is the key part: a loop that answers as soon as it has signalled the abort will reply while `streams_ended` is still 0. Resetting the cancellation state matters so the second wait is not cut short by the same cancel. The counters are atomics because the test thread reads them while the stream runs on the runtime. The unflagged path keeps the fail-at-once behaviour, so other tests are unchanged.

The test itself sends a Join to one seed, which opens a stream, and waits until `streams_open` reads 1. Then it sends Close and awaits the oneshot reply on the runtime. It records `streams_ended` at the moment the reply arrives and expects exactly 1. The check reads the counter inside the coroutine at reply time, not afterwards, so a late-ending stream cannot make it pass. An edge case to keep in mind is that the Join reply sender is still held by the engine when Close arrives. The engine should drop or answer it during Close rather than block on it.

I also need the redirect_error and this_coro headers for the stream body, plus atomic.